Before the first reduction, the exact proof needs every (median, client) pair as a sorted Candidates copy. That copy is large: n² entries of cost and vertex, sorted per client. Other parts of the proof (the dual evaluation and the radius model size) are moving to read pairs straight from the solver's own cost order and cost rows. The reduction should be able to do the same, so the full sorted copy is never needed. Its result must be bit-for-bit identical to reducing the copy: same start, vertex, cost, fix and capped.

Today reduce takes a Candidates. It computes slack as limit plus the bound's error minus the bound. It fixes closed medians whose delta exceeds slack. Then, per client, it walks that client's pairs from c.start[j] in ascending cost, stopping when cost minus u exceeds slack or the cost passes the cap set by a fixed-open median. It keeps pairs whose delta plus the positive part of cost minus u fits in slack. The only things the walk needs from the input are n, p, fix, and for each client its pairs in ascending cost with ties by vertex.

To also accept AllPairs, I pull the body into a template, reduce_lists, over a callable that returns a client's list as cost and vertex pointers plus a size. The Candidates overload returns a slice of its arrays, which is the old behaviour. I prefer this to a second hand-written loop because the kept/cap/capped logic then stays in one place. Both inputs are then reduced identically, which is what the equality test needs.

AllPairs can't cheaply give a full sorted column; it offers below(j, top, f), which visits pairs under a bound. So the callable also receives a top: the list must contain at least every pair below top. That is enough because the walk stops at the first pair whose cost minus u exceeds slack. The passing pairs form a prefix, and anything beyond it is never looked at.

Choosing top is the delicate part. The test is done in double on the float cost minus u, with rounding. A cost just above u plus slack could still round into passing. So prefix_top adds a relative margin of 1e-9 times (|u| + |slack| + 1), far above the 2^-53 rounding of c - u. Any cost at or above top then fails the test even after rounding. If slack is -inf, top computes as NaN (u + (-inf) + inf). No pair can pass then, so I return -INF and the gathered list is empty. Infinite u with finite slack gives top = inf and gathers everything, which is correct though wasteful. For AllPairs I gather the pairs into a reused buffer of (cost, vertex), sort it, and split it into reused cost and vertex vectors. Sorting pairs orders by cost and then by vertex, matching the copy's tie order. The buffers live outside the lambda and are refilled per client; each returned pointer only needs to outlive that client's walk, since the next call overwrites it.

Elsewhere, the header must declare the new reduce overload for AllPairs. The radius model size gets a matching AllPairs overload, and evaluate_dual is templated over the pair source. Those parts come with it. I should still check that AllPairs exposes n, p and fix as reduce_lists expects, and that below() really visits every pair strictly under top. The doubled-up walk is per client and sequential, as before, so the shared buffers are fine.

The test should build both a sorted copy and an AllPairs view over random instances: symmetric and asymmetric costs, with and without ties. Multipliers should often lie beyond the core order's kept rows, so the column-overflow path is exercised. It should check that evaluate_dual, improve_dual, reduce and radius_model_size give identical results on both inputs, comparing start, vertex, cost, fix and capped exactly. It should also assert that many multipliers actually landed beyond the rows, so that path isn't vacuously covered.